A right press on a saved font slot F1–F4 opens the font dialog but leaves the Save Color panel open, unlike the Change Font button, which closes it first. The right press should behave the same as Change Font: the panel closes whether the dialog is answered or cancelled. A left press, which only applies the saved faces, should leave the panel alone.

Today changefont_Click hides Frame8 and then calls chooseFont. The right press on a saved font slot calls chooseFont directly, so it skips the hide. That is why the Save Color panel stays up behind the dialog and after it. The neatest fix is to move the Frame8->hide() into chooseFont itself and reduce changefont_Click to a plain call. Then every path into the font dialog shares the same steps. I could add the hide to the saved-font press handler instead, but that would leave two places that must stay in step. The left-press path never calls chooseFont, so it keeps the panel as it is. The header comment on chooseFont in Form1 should say the panel closes too.

The test shows Frame8 each time, then presses Command25 with Left, Right/cancel and Right/OK. It checks whether Frame8 is hidden and whether savedfonts[8] gets filled. Only a Right answered with OK should save. Both Right presses should close the panel, and Left should leave it open.